Today every kernel launch runs to completion inside the launch call, one grid's blocks after another, whatever stream it was launched on. Streams are therefore no more than labels. Work on two different streams never overlaps, and cudaStreamSynchronize, cudaStreamQuery and cudaDeviceSynchronize have nothing to wait for. Kernels that communicate or race across streams behave unlike they would on a GPU, and the race detector cannot see orderings that are missing between streams.

What I want is for launches on different streams to run with their blocks interleaved. Stream and device synchronisation, as well as stream destruction and frees, should wait for the queued work to finish, as CUDA specifies.

Right now the engine header describes a single engine for the launch in progress. The platform mutex is held for the whole launch, and blocks run back to back on the launching thread. The watchdog's progress counter and step count are members of the engine. Each thread's end releases into `launch_end`, and the host acquires that when the grid is done. The scheduler has no means of leaving a block half-run and coming back to it later. Without that, nothing can interleave launches.

My plan is to let a preemptible engine give the processor back from inside `wait`. When a fiber must wait and a seeded key picks it (one wait in four), it jumps to main with `yielded` set. A runner in a separate launches file can then start another launch's block, and later resume this one. For that to work, the engine has to carry its own `grid`, `block` and `block_index`, so that the built-in variables can be restored whenever it runs again. Its shared arrays also need saving into `shared_copy` while another engine's block runs. I'd rather yield at waits than at arbitrary points, because waits are already switch points: the fibers' state is consistent there. The watchdog counters move to file scope because more than one engine now exists, and progress should count across all of them. `interrupted` stays on the engine. The header exposes the steps the runner needs: `prepare_launch`, `prepare_block`, `run_block` returning done, yielded or faulted, `finish_block`, `abandon_block`, and `begin_launches`/`end_launches`. `end_sync` becomes a pointer so that a thread's end can release into a per-launch sync object in place of the fixed `launch_end`.

The runtime has to change as well. Stream creation records its flags. Synchronize and query drain the stream, and device synchronisation drains everything. Destroy retires the queued work before deleting the stream, and cudaFree synchronises first. Tests should cover two kernels on separate streams that depend on each other, for example one spinning on a flag the other sets at a barrier. They should also check that results agree after cudaStreamSynchronize, that a fault in one interleaved launch is still reported, and that a yield preserves shared memory.